Building a matcher over a large set of SURF features is slower than it should be. Two setup steps repeat work: estimating the descriptor covariance in PrincipalDirections, and choosing a split axis at each node of the tree in Arrange. Construction time matters when matchers are rebuilt often or feature counts are large. Setup should get cheaper while the directions found and the tree produced stay exactly as they are now.

PrincipalDirections accumulates, for each feature, the outer product of the 64-element centred descriptor into a 64×64 covariance array, touching all 4096 cells per feature. Since centred[r]*centred[c] equals centred[c]*centred[r], the matrix is symmetric, so nearly half the multiply-adds are redundant. I will accumulate only cells with c >= r. After the loop over features, I copy each upper cell into its mirror below the diagonal. Mirroring once at the end costs a fixed amount of work and does not grow with the number of features. Every cell still holds the same sum, so the trace, the shift and the iteration after it see an identical matrix.

Arrange picks the widest axis by looping over each of the kDims dimensions and, inside that, walking every slot from first to last. That means kDims passes over m_vOrder, each one an indirect gather into projections with a stride of kDims. I will swap the nesting: one pass over the slots, reading each feature's contiguous row of kDims floats and adding into per-dimension sums and squares arrays. After that, spread and the axis choice are computed per dimension exactly as before. Each dimension's sums are still added in slot order, so the results and any tie-breaking on widest are unchanged. The arrays live on the stack and are sized by kDims, and the early return for ranges of kBlock or smaller stays in place.

A test should check that the covariance, the resulting directions and the m_vOrder permutation after construction match the current results for random and for duplicate descriptors. It should also check that match results do not change.